Test fixtures each reset global state (input queue, virtual clock, mouse position, keyboard layout, typed character, logo animation) by hand, and some forget to. The display tests leak state, such as the mouse position, into later tests, so results depend on test order. Every fixture should start from, and leave behind, the same known state.

Today the display fixture derives straight from the gtest base class. It opens the report and the display in SetUp, and releases sprites and the display in TearDown. It never resets the input layer, the clock or the mouse. Because of that, the cursor-near-the-corner test zeroes Mouse_X and Mouse_Y at its end so that it does not leave them at the corner for whatever runs next. The UI, board, audio, key and platform fixtures each repeat their own variant of the same reset calls. They disagree on the clock value and on whether TearDown resets anything. I want one shared base fixture with a single reset routine that every suite calls.

For the display fixture, I derive from Shared_State_Test. I call Reset_Shared_State() first in SetUp, before the report and the display are opened. In TearDown I release sprites and the display first and then chain to the base TearDown. With that in place, the test's own mouse cleanup line is no longer needed, so I drop it.

A test should pin down that a later test sees the mouse at the origin, regardless of what an earlier test did to it.